The PBLE pool's host memory cache does not always give back what it took. When a paged segment backs more than one page, the release does not free everything for that segment: the page-entry array, and possibly the descriptor page, can stay behind. A backing that fails partway through, after its segment has been added, leaves that half-made segment in the table. The next allocation then finds it instead of starting clean, and its memory is lost. I want the release to free every page, array and descriptor page of a segment. A failed backing should leave the table and memory as they were before it, so the pool can be used again.

A large PBLE pool that starts 81 pages into segment 1 sits in a paged segment. Backing its first chunk adds that segment, takes a descriptor (PD) page and a page-entry array, and marks one page valid. The existing test covers only one backed chunk. The release it checks writes the page-invalidate register at 0xC0300 with that page's index. It then clears sds[1].valid and frees three blocks: the page, the PD page and the page-entry array. Nothing covers a second page in the same segment, so nothing checks that the segment's ref_cnt drives the teardown.

I suspect the release does not decrement the segment's count for each page it frees. If ref_cnt starts at 2 and only drops once, the "last page" branch that frees the page-entry array and clears pd_entry probably never runs. It may also run at the wrong moment. The fix I want is to count each freed page off the segment, so the array and descriptor page go with the last page and at no other time. One alternative is to free the array unconditionally once the pool release ends. I would rather not do that: it bypasses the ref_cnt bookkeeping the allocate path relies on, and it would break if pages were ever freed one at a time.

The failure path has a related gap. A backing that fails after adding the segment, for example when the PD page allocation succeeds and the page under it does not, probably returns QUARV_ERR_NO_MEMORY but leaves the segment in place. The segment's entry_type stays set and its PD page stays allocated. The cleanup should undo the segment addition on that path, because only that step knows the segment was new. Patching this up in the next allocation would be the wrong place. The cleanup must not remove a segment that already had pages when the failing backing began. Only a segment this call created goes.

I also want to confirm the order in the off-boundary case. The large region moves one page on and loses two chunks first, and only then is the page to back chosen. That way the backed page is the one that holds the first chunk's PBLEs. The test comment should say so plainly.

The tests should pin down four things. First, a second large chunk gets index 1 and backs page + 1, with ref_cnt at 2. Second, the release's last invalidate names page + 1, and sds[1] ends invalid with pd_entry set to nullptr. Third, the release frees four blocks: two pages, the PD page and the array. Fourth, for the failure, the test makes every AllocateBuffer call fail after the first succeeds, and expects QUARV_ERR_NO_MEMORY. It then checks that sds[1].entry_type is QUARV_SD_TYPE_INVALID and that live blocks match the baseline. A fresh allocation must then succeed at index 0, and a full delete must bring blocks back to baseline.

Some tests for other modules are also being tightened toward giving back half-made resources on failure. Those are separate paths, so I leave them alone here. Beyond the release and backing code, I still need to check any other caller that adds a segment and could fail after doing so.